When a capture is requested for a facade tile, every job writes its capture by searching the tile's full list of "geometries" meshes. A tile with many jobs and many meshes therefore repeats the same lookup work for each job. Captures should resolve meshes by id through a lookup that is built once per tile, and the capture output must not change.

Today `facade_tile_jobs` fills a `TileShared`, including `meshes.geometries`, and each call to `job_parts` passes `shared.meshes.geometries` to `write_capture` when `request.capture.kind` is not `None`. Since `TileShared` is shared across the tile's jobs, any id lookup done inside `write_capture` is probably redone per job over the raw vector. I want to build a by-id `MeshIndex` once, in `facade_tile_jobs` after `geometries` is filled, store it on `TileShared` next to `ground`, and hand that to `write_capture`. The build is guarded by `capture`, which matches how `ground` is only filled when a capture is asked for, so tiles without captures pay nothing.

Other things need to change as well. `write_capture` must accept a `MeshIndex` in place of the geometries vector, and `index_meshes` has to exist. Whether `MeshIndex` holds pointers or references into `shared.meshes.geometries` still needs a look: the index must be built after that vector stops moving, so building it once `geometries` is filled works if nothing later resizes or moves it. Duplicate ids need a defined rule. A test should check that capture output is byte-identical before and after, for several jobs in one tile.